A backup or restore started from the Qt settings window runs synchronously. The whole interface is held until the run returns: the run window only repaints now and then, input is held back, and the run cannot be stopped. Runs should work in the background so the windows stay live. The user should be able to stop a run with a confirmation. Closing the settings window or pressing its end button during a run should ask first. If the user agrees, the run should be stopped and the program should end only once the run has actually finished.

Today Tset_window01 forwards the run_window_port calls to the attached Trun_win. A private start_run disables startb01 until the handler returns, because the handler itself runs the whole backup or restore. The model side now starts the work on a run_controller worker and returns at once. It exposes poll_run, which hands over batches, reports the end, and re-enables the controls, along with stopClick and ask_close. So the view no longer needs its own start_run wrapper, since startb01 is already disabled while run.working(). What it does need is something on its own thread that drains the controller. I'll add a QTimer, run_timer_, that calls poll_run while a run works. The port is only called on the view's thread, so no cross-thread signals are needed.

The port grows show_batch and alert, and I override both. show_batch forwards the batch and the elapsed time to Trun_win::show_batch, and alert plays the desktop's warning sound. end_Button must no longer end the loop directly. end_ButtonClick asks main_window::ask_close. close_now calls on_end. after_run sets end_after_run_ and waits. stay does nothing. When poll_run reports that the run ended and end_after_run_ is set, on_end fires. The window's own close (closeEvent) goes through the same answer. It ignores the event for stay and after_run, so the frame's close button cannot kill the process while a worker is still writing. The on_end comment needs updating to say this.

Edge cases include a second close during the stopping state, which must not ask again (ask_close already returns after_run), and a run ending on its first poll. Tests should check several things. A close during a run with No keeps the window and the run going. With Yes, on_end is called only after the final poll reports the end. When idle, on_end is called at once. The timer stops after the end.